A tag carrying tens of thousands of attributes is not pinned down in the HTML reader's tests. Such a tag should be read whole, every attribute found by name in any letter case, and a repeated name still refused. Pages like this do occur, and the reader must cope without breaking.

The feed discovery scan is being made linear in its text, whatever a tag holds, and it can now be stopped partway. The XML reader gets a test for the same case. The HTML reader's tests cover closing tags, quiet failures and value decoding, but nothing feeds it a very large tag. Its duplicate check and its by-name lookup still need a look for how their cost grows with the number of attributes, probably. A check that compares each new name against all earlier ones would make such a tag slow without making it wrong.

I add TagsOfManyAttributes. It builds a "link" tag with 20,000 numbered attributes and reads it through node(tag, false). It asserts that infoAttributeCount is 20,000 and that getAttribute("A19999", nullptr, false) returns "19999". That shows the last attribute is kept and that lookup ignores letter case. Then I append " A0=again", which repeats the first name in upper case at the far end, and expect node to refuse it. That pins duplicate detection across the whole tag and across letter case.